When finished archives (tar.gz and the like) are given as sources, their contents are unpacked into scratch space with no bound. A small archive can expand to gigabytes and fill the disk before the image is written. Name and type problems inside an archive are also reported only after its data has been unpacked. Checking should come first, and unpacking should stop at a total size and at an expansion ratio, both adjustable with --max-unpacked and --max-ratio.

Today UnpackData writes each entry's blocks to a scratch file and counts nothing, so a tar.gz made of repeated gzip members of zeros unpacks in full. Collection probably also unpacks while it walks, so a bad name is refused only after that work. I will have the walk only list finished archives and unpack them once every name and type has passed. I will count bytes against two limits: a total across all archives (default 8 GiB) and a per-archive ratio (default 100). The ratio only applies once an archive unpacks to more than 1 GiB, because a small archive of zeros is harmless. For the ratio I will divide, comparing unpacked / maxRatio against max(size, 1), rather than multiply the size, which could overflow. Sparse files need care: holes count, and a file may end in a hole. So the loop must also read the offset at ARCHIVE_EOF.

Both limits need fields in BuildOptions and SourceOptions and the two flags. --max-unpacked takes a size with a K, M, G or T suffix, and --max-ratio must be positive. The refusal messages should name the archive and the flag that raises the limit. A test should give a 2 GiB bomb of about 2 MB, plus a tar holding a traversing name and a reserved name. It should set TMPDIR under a file, so any refusal that waits for unpacking would fail only on the scratch folder.